When a run of lines fills several field layers, every line redraws and recompresses every band of rows, even when a band shows the same texts as an earlier line, such as the same company on many lines. For PNG output this is wasted work. A band whose texts were already seen should reuse its earlier compressed rows, and each output must still match its line's canvas exactly.

Today the plan's constructor computes one row band per field layer from its one-line box, with the box's height set to a cell height unless the box is fixed. It pushes the non-empty bands and merges them, so the link between a field layer and the band it ends up in is lost. The line encoder needs that link to build a key for each band from the texts of the layers in it, and to skip drawing and compressing a band whose key the PNG band encoder remembers. So I keep every layer's rows, including empty ones, in a vector that has one entry per field layer. After merging, I find for each one the merged band that holds it. An empty one, off the canvas's rows, gets kNoBand so that the key builder skips it. Redrawing per layer instead would not fit, because merged bands share rows.

The header needs the new accessor and the constant, and the encoder changes around drawBands and encode. A test should run lines that share one field or both, lines after a line that took the whole canvas, more distinct texts than are kept, and a repeat at the end, and it should check each output against its own canvas.